The source files are inconsistently formatted. Trivial accessors and setters are packed onto a single line, while short guard clauses like "if (x) return y;" are split across two lines. Switch cases also mix inline and wrapped styles. The whole tree should follow one formatting style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In the clock file, several bodies sit on the same line as their signature: NowOle, SetNow, SetUtcOffsetSeconds, SetTickSource and Reset. Meanwhile the single-statement guards in UtcOffsetSeconds and TickCount are broken over two lines. This is the opposite of what the project's formatter probably wants, which is short ifs kept on one line and function bodies never on one line. The same mismatch shows up in the regional, special-folders and code-page files, including switch cases written as "case X: return ...;". It also shows up in long ICU calls that run past the column limit. I'm applying the formatter's output across the tree rather than hand-editing single files, so the style stays consistent and the change can be regenerated.

This is whitespace only. Every expression, condition and return value has to stay token-for-token identical. That includes the kRealOffset comparison, the tickSource fallback to processTimer().elapsed(), and Reset assigning a fresh ClockState. No new test is needed. The existing clock, regional and code-page tests should pass unchanged, and a build is enough to confirm nothing moved semantically. It is probably worth checking that the formatter config is committed so CI can enforce the style.